Mapping an input file today returns only true or false. A caller cannot tell "not a regular file" or "too big" from a real system failure, and it cannot report why opening or mapping failed. There is also no cap on how large a file may be before it is mapped. MapFile should take a size limit, check it before mapping anything, and return a distinct outcome that carries the system's error code, so the tool can give the user precise messages.

On POSIX, MapFile opens the file with O_RDONLY | O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG, and mmaps st_size bytes. Every failure collapses into false and errno is lost. I am moving the open, the regular-file check and the size check into a shared OpenRegularFile helper. It returns a FileOpen outcome and fills SystemError, and the Windows side uses the same shape, so both platforms classify files the same way. Copying the checks into MapFile and the standard-input reader would let them drift apart. I pass nullptr for the helper's extra out-parameter because mapping does not need it.

MapFile then returns whatever non-opened outcome the helper gives. An empty file still counts as opened, holds the descriptor and has no view. A failed mmap has to save errno before close can overwrite it, then reset the file and return failed. Callers of the old bool signature need updating, and the header comment should describe the new contract. Tests should pin down four cases: a file above sizeLimit is refused before mapping, a directory is not reported as failed, an empty file opens, and a missing file gives failed with its error code set.